Percent-encoding of query values exists twice: the device protocol builds its record URL through the connection frame's own encoder, while the network utilities keep a separate copy. There should be one encoder that the device-link code can use without depending on the UI frame.

Today the network utilities define UrlEncode. It keeps A–Z, a–z, 0–9 and "-._~" and turns every other byte into %XX with upper-case hex digits, and a NetUtils test pins that behaviour. RecordUrl in the device protocol does not use it. It calls TConnectFrame::UrlEncode, so the protocol code has to include Unitconnect.h just to escape a file name. Two encoders can drift apart. I still need to check whether the frame's version matches the utilities one byte for byte.

I will keep a single UrlEncode next to the device-link text helpers, so DeviceProtocol includes devicelink/DeviceText.h and calls UrlEncode directly. The copy in the network utilities goes away, along with its declaration, its comment and its test. Whatever else still calls the NetUtils or frame versions probably needs repointing. A test near the new home should pin the same cases as before. Unreserved characters pass through unchanged. Reserved characters such as space, &, =, /, ?, % and + are escaped. A NUL byte and high bytes like 0xFF give upper-case hex. An empty string stays empty.